The tracing code, and the sources around it, mix two styles. Some `if` and `for` statements put a one-statement body on the same line with no braces, and several calls run past the line width the rest of the code keeps to. That makes the code harder to read, lets unbraced bodies slip in unnoticed, and leaves formatting noise in unrelated edits. I want every control statement body braced and long lines wrapped, the same way across the project. Behaviour and trace output must not change at all.

The trace writer keeps early exits short. `write_event`, `trace_lost`, `trace_start` and `trace_stop` all guard on `trace_fd` with a bare one-line `if`. `trace_command` trims a trailing newline the same way. `trace_lost` copies its lead text and the socket error text into a buffer with one-line `for` loops. Two statements run long: the millisecond cast in `elapsed_millis` and the `trace_header_text` call in `trace_start`. The code works. The problem is only that it does not follow one style, and the same pattern shows up in the simulator's transcript, the child-process test helpers, the Windows directory shim and the getopt tests.

I want every control body braced, including single statements and the `if`/`else` pair in the directory shim's `readdir`, and long lines wrapped at the project's column limit. That way one rule covers everything. I could brace only the spots that look risky, such as the loops in `trace_lost` that write through `text[n++]`. But a partial pass leaves the rule unenforceable. A formatter or lint check can only hold the line if the whole tree already passes it. So I'm doing it mechanically across all the affected files at once, rather than bit by bit alongside functional edits, where it would bury real changes in review.

Because this is pure reformatting, every condition has to stay exactly as it is. The bound `n < sizeof text - 1` and the stop at `'\n'` in the error-text copy stay. So do `pos >= size` with its `break`, which runs before the `plat_trace_write` call in `write_event`; bracing it must not drag the write into the block. In `write_event`, the return on `trace_fd < 0` must still come before `errno` is saved. In `trace_stop`, the close is the only guarded statement, and `trace_fd = -1` and `session = 0` still run unconditionally. In the test helper `play_target`, the `continue` after a quiet `poll` and the `break` on `recv` returning zero or less keep their places. The realigned trailing comments on `plat_dir` fields are whitespace only. Wrapped calls keep their argument order, so `std::time(nullptr)` stays the last argument to `trace_header_text` in both the tool and the simulator transcript.

Nothing else needs a code change. The formatter settings probably have to ask for inserted braces and the chosen column limit, so the next run keeps this shape. Any other sources the formatter touches should go through in the same pass so the tree stays uniform. Those are worth a quick scan for macros or preprocessor conditionals where added braces could change meaning. None of the bodies here are macros, so I expect no trouble.

For testing, the existing suites should pass without edits. That covers the child-process tests that read traces back, the getopt and directory tests on Windows, and the simulator transcript. The useful thing to pin down is that a trace file is byte-for-byte the same before and after for a fixed run: header line, escaped command text with the newline trimmed, and the error text in a lost event without its trailing line end. A formatting check in the build that fails on an unbraced body would keep the style from drifting back.